Each music track is loaded whole into memory before it plays, which holds a lot of memory for a long track. The music should instead play from its file, with only a fraction of a second held at a time. Looping, volume and silent failure should keep working as they do now.

Today the music code loads the whole track as one Allegro SAMPLE. To stream it, the player needs to know, from the file's head alone, where the sound data starts, how many bytes it holds, and its channels, bits and rate. wav_fault already walks the RIFF chunks of the first 64 KB, so I am adding a sibling that walks the same way from offset 12. It reads channels, rate and bits from "fmt " only when the 24 bytes it needs are in the buffer. It stops at "data", recording the offset past the chunk header and the chunk length. The walk is bounded by the smaller of the file size and the buffer, and it skips odd-length chunks with their pad byte. The data chunk itself may run past the head we read; only its position matters.

The function trusts that wav_fault found nothing, so I am not repeating its checks. If no data chunk turns up, data_at and data_bytes are left zero. wait_for_tick calls feed_music each frame, which tops up the stream. A test should pin the offsets with an odd-length chunk before "data", and the fmt fields.